The spinner flag called "sincronizzato" is misleading. It does not say whether something is kept in sync. It says whether the up/down control is tied to its text field: when set, an arrow press steps the field's own number within the spinner's interval; when clear, it runs fixed up and down operations instead. Readers of the calculator logic and of the accessibility layer keep misreading it. I want this flag, and a few other vague helper names around it, renamed to say what they mean, with no change in behaviour.

Today the accessible wrapper for UpDown checks `sincronizzato()` in four places. `setCurrentValue` ignores assistive-tool writes unless the flag is set and the value can be converted to a double. `maximumValue` and `minimumValue` report the spinner's interval bounds when the flag is set, and otherwise fall back to the field's `immissione->sopra` and `sotto`. `minimumStepSize` reports `intervallo().passo` when the flag is set, and otherwise `passo() / dati().divisore`. `Calcolatore::frecciaSpinner` branches on the same field: without it, an arrow press runs `d.su` or `d.giu`; with it, it steps the field's text through `passoSpinner`. So the flag really means "bound to the field". I'll rename the data member and the UpDown accessor to `legatoAlCampo` together, because any place left on the old name will simply fail to compile. That makes a half-done rename easy to catch.

While I'm here, the factory handed to `QAccessible::installFactory` is named `fabbrica`, which only repeats its role. I'll call it `interfaceFor`, since it returns the interface for a class name and object. Only the install call refers to it locally. In the edit tests, the drag-and-drop helper becomes `drop`, to match the English case label "drop at the start".

The UpDown constructor is also moving to take a `Spinner` rather than a `DatiSpinner`. Its call sites probably need updating, and I still need to check how it looks up its data now. No logic changes, so the existing tests should pass unchanged. The "assistive tool" case, which sets the value through `QAccessible::queryAccessibleInterface`, and the drop case are the ones worth watching.